The sender-address code in this file still reaches parameters by raw string names and turns the IP parameter into an address by parsing its text by hand. Across the codebase, parameter access is moving to typed keys. This file should follow, so that a misspelled parameter name is caught at compile time and address parsing is not repeated ad hoc.

In senderParts I walk a list of plain C strings, "smtp_sender", "pop3_usr", "smtp_usr" and "sys_name", and pass each one to paramText. The first non-empty value becomes the sender. If no domain is found, I build the fallback by constructing IpAddr from paramText(pk::ip_addr).c_str(). Both habits go around the typed key objects in pk. A typo in one of those string literals would only show up at runtime as a silently empty value.

I will make the loop iterate over pointers to the pk key objects instead of strings. A braced list of references cannot be iterated, so I use const ScalarKey* and dereference each pointer when calling paramText. The first-non-empty order stays the same. For the domain fallback I call the shared paramAddr helper on pk::ip_addr. Other files are dropping their local paramAddr copies in favour of that helper, and it is probably declared in a common parameter header, so I need to check that this file already includes it. The AF_INET check and the "0.0.0.0" fallback stay as they are. A test should pin down that the sender precedence and the IPv4/zero-address domain fallback behave exactly as before.